The virtual key tests address a plugged or replugged key by its bare hidraw node. The core now reports a device as the node together with the hid device behind it. Tests that pass paths into PIN change, retries and reset calls must use that reported form, or they stop matching real behaviour.

Today the tests take Attachment::devNode, the "/dev/hidrawN" string, and hand it straight to calls like Change, Retries and Reset. PlugKey in the core test fixture also fills its path output with devNode. Since the core identifies a device by node plus hid name, a bare node no longer matches what it reports. A test that passes one is probably exercising a path shape the core never produces. I also need the form to survive a replug, where the node or the hid instance may differ, and the three-wrong-pins test does exactly that.

I'd rather not rebuild "devNode@hidName" in each test. I'll give Attachment a reportedPath() accessor that owns the format. PlugKey, the reset test's replug and the PIN test's replug then all use it, and I'll update the PlugKey comment. Any other test still reading devNode for a path needs a look. The existing assertions already pin this down: the PIN changes after replug and the retries read "8", and reset succeeds again after replug.